The EQ curve editor costs too much CPU while audio plays. Every spectrum update from the analyser repaints the entire component: the panel and grid, the spectrum, and all the band curves and handles. This happens even when the input is silent and the spectrum lies flat, and even when nobody can see the window. The editor should do only the work that each update actually needs. The band curves and handles should not be redrawn when they have not changed, a flat spectrum should not trigger a redraw, and no spectrum work should happen while the window is hidden. The display has to look exactly as it does now.

Right now every spectrum change sets spectrumCurve.dirty and falls through to a whole-component repaint() at the end of changeListenerCallback. paint() draws the background image, the spectrum, and then the band curves and handles straight into the context. That means every frame also pays for filling and stroking each active band's paths, the total curve and the handles, although those only change on a parameter edit, a selection or hover change, a resize or a sample-rate change. The background is already cached as an image, but it is blended in full even under the plot, where its pixels are opaque anyway.

My plan is to cache the curves and handles the same way as the background. I will move them into paintCurvesAndHandles, render that into an ARGB image at the physical pixel scale, and blit the image in paintOverlay. The image is rebuilt only when it is stale. That covers a curve being dirty, an explicit invalidation, and a change in an OverlayKey made of the selected band, the hovered band, the active-band mask, the sample rate, the scale and the pixel bounds. Every place that currently calls repaint() because curves or selection changed will call repaintCurves() instead, which marks the overlay stale and then repaints. I also considered rebuilding the overlay on every edit event and skipping the key. I rejected it because a scale change when the window moves to another display, or a sample-rate change, can arrive without any of those events, so the key is the safer signal. If the scale is zero, not finite or unreasonably large, or the component is empty, I fall back to drawing directly.

Blending a full-size transparent image is still wasteful. I will clip the blit to overlayContentBounds: the union of the fill and stroke bounds of each active band's curve and the total curve, plus each handle's ring, expanded by a small margin to cover stroke width and anti-aliasing. A flat curve has zero-height bounds, and Rectangle's union ignores empty rectangles, so I need a hand-rolled union. drawImage uses the current colour's opacity, which after paintSpectrum is the spectrum's, so I reset the opacity to 1 inside a saved state. For the background, I will copy the plot region once into an opaque RGB image. Inside the plot I draw that copy, and outside it I draw the full background with the plot excluded from the clip.

When a spectrum update arrives while the view can be seen, takeSpectrumUpdate transforms it immediately instead of deferring it to paint. If the spectrum was flat before and is still flat, with every bin at or below the range floor, nothing repaints. Otherwise the fill always runs down to the plot's bottom, so only the band from the higher of the old and new top edges down to the bottom changes. I repaint that part of the plot with a couple of pixels of slack. When the old fill bounds are empty, the new top is used.

For visibility, I will implement ViewVisibility::Listener. While the view is hidden, updates only set the dirty flag. When it shows again and the flag is set, the plot repaints and paintSpectrum picks up the latest data. Whatever registers listeners with ViewVisibility still needs checking to confirm the editor gets added. Waves is moving to the same interface.

Tests should cover several points. A flat-to-flat update must schedule no repaint. A rising spectrum must repaint from the new top. The overlay must rebuild on a hover change, a selection change and a scale change, and not on a spectrum update. The clip union must keep a flat total curve. Hidden updates must defer and then repaint once the view shows again.